Our end-to-end tests start a real server process, but they cannot make it stop answering the way a hung machine does, with connections left open and nothing read. Because of that we cannot check how the client behaves when the server goes silent in the middle of a session, for example that quitting the scheduler returns at once instead of sitting out the session's wait. We need the harness to simulate an unresponsive server. A test must never hang if something goes wrong.

ServerProcess today can start, stop (SIGTERM, and after 60 s SIGKILL), and kill the child, so a test can only show a server that is gone, never one that is stuck. SIGSTOP gives what we need: the kernel keeps the sockets open, but nothing reads them. I'll add Pause, which sends SIGSTOP and then waits until the state letter in /proc/<pid>/stat reads 'T'. The letter comes right after the last closing parenthesis, because the command name can contain parentheses. Resume sends SIGCONT. Stop must resume first, since a stopped process acts on SIGTERM only once it runs again. ClientCount reads the shared block under the server's mutex, and the paused program may be holding that mutex, so the header has to warn against calling it while paused.

A bare Pause is risky. If the client under test really does wait the full 30 s, or a test fails partway, the process stays frozen and the test hangs. So I'll add a scoped pause object whose watchdog thread waits on a condition variable and resumes the server once a limit has passed. The destructor or an explicit Resume sets done_, notifies the thread, joins it and resumes the server. A test can then measure how long a step took instead of blocking for ever. The new job-fetch test pauses the server once the job list is requested, then checks that Exit plus the form's teardown finishes in under 10 s.